The fixed-function emulation draws every primitive with one large OpenGL program that branches at run time on uniforms for pre-transformed vertices, lighting, material sources, texturing, the stage-0 colour and alpha operations and the alpha test. It also writes the fragment depth itself on every pixel, which costs early depth rejection. Draws should instead run a program built for exactly the current switch settings, with the untaken paths gone. Depth precision should stay good, using reversed floating-point depth where the driver supports it and 24-bit depth otherwise. Rendered output should not change.

Today BuildFixedFunctionProgram compiles one vertex and one fragment shader. Its only compile-time input is MAX_LIGHTS, which WithLightCount puts in by string replacement. Everything else is a uniform. uPreTransformed and uLighting pick the vertex path. uTextured, uColourOp, uAlphaOp and uAlphaFunc drive switches in the fragment stage. The fragment shader ends by assigning gl_FragDepth, either a w-based value from uWRange or gl_FragCoord.z.

These are the costs I want to drop. Every fragment runs through switches on values that are constant for the whole draw. Combine evaluates both Argument calls before it even looks at the operation. Writing gl_FragDepth unconditionally most likely stops the driver from rejecting hidden fragments before shading. It does this even when w-depth is off, which is nearly always.

I'll key programs on the switches (GlProgramKey) and compile each stage with a prelude of #defines after the version line. Booleans become 0 or 1, the operation triples become ivec3 literals, and ALPHA_FUNC and MAX_LIGHTS become plain integers. The shader bodies stay as single sources guarded by #if. That keeps one copy of the shading logic instead of many hand-written variants. It also generalises the MAX_LIGHTS replacement rather than growing it. In Combine I'll call Argument inside each case, so a constant operation folds down to only the arguments it uses. A small cache maps keys to compiled slots. It remembers the last hit, because consecutive draws usually share a key. It sets the sampler unit and back-buffer size once per program, restoring whatever program was current. A build that fails is recorded as failed, so it is not recompiled on every draw.

For depth, I'll drop the w-range path and stop writing gl_FragDepth altogether. ToDepthBuffer maps Direct3D's clip z in 0..w to what the depth buffer holds. Without reversal it gives the old 2z − w. With reversal it gives w − z. The pre-transformed path now goes through the same function, and (2z − 1)·w matches the old expression. Reversed depth needs clip control (GL 4.5 or GL_ARB_clip_control) and a caller that allows it. In that case the backend switches to a 32-bit float depth buffer and DeriveRasterState flips the ordering comparisons. The clear value for the depth buffer probably has to become 1 − z as well, and I still need to check that.

Some edge cases. An alpha function outside 1..8 falls back to 8, meaning always, and the whole test and its discard are compiled out. LIGHTING is defined only when lighting is on and the vertices are not pre-transformed, as the old runtime test had it. Variants that leave out uWorld, the light arrays or uBackBufferSize get location −1, and the glUniform calls on −1 locations are ignored. The cached last-key pointer points into the unordered_map's nodes, which stay put when the map rehashes. The back-buffer size is fixed per program, so if the back buffer can change size while the cache is alive, that still needs a look. The depth mapping is a property of the cache, so it is correctly left out of the key hash.

Elsewhere, DeriveShadingState turns into a program key plus a smaller set of per-draw values (texture factor and alpha reference). PerspectiveWRange goes away. Backend creation and initialisation take the reversed-depth permission. Tests should compile a spread of keys, including every colour op and every alpha function. They should check that out-of-range functions behave as always, that reversed depth flips only LESS, LEQUAL, GREATER and GEQUAL, and that repeated lookups return the same slot without rebuilding, failed builds included.